Two checks in the dialog and message box tests are awkward to read and to maintain. When the template layout test finds a control in the wrong place, it can report up to four separate failures for that one item, with the item id only in a scoped trace. It should report one failure per control that shows the item id, the measured position and size, and the expected position and size side by side. The message box auto-answer test also sets its observer twice. One observer should serve both the auto-answered boxes and the real box.

In `LaysOutTheTemplateInDialogUnitsOfItsFont` I walk `kItems`, skip `IDC_STATIC`, get each control's window rect, and compare left and top against the client origin, then width and height, each with its own `EXPECT_EQ`, under a `SCOPED_TRACE(item.id)`. A control that is off by a dialog-unit scaling error usually fails all four at once. That gives four messages, and the id sits in a trace block rather than in the failure line. I will build two `std::array<LONG, 4>`, one measured and one expected from `x*bx/4`, `y*by/8`, `cx*bx/4` and `cy*by/8`, and compare them in a single `EXPECT_EQ` with `<< item.id`. A bad item then gives one failure that shows both quadruples together, and the trace is no longer needed. The arithmetic is the same, so the test checks the same thing. It needs `<array>`.

In `AutoAnswerModeRecordsWithoutAWindow`, the first observer records the box and asserts that no "Auto" dialog window exists. That assertion is only meaningful while `mb::AutoAnswering()` is true. For the real box later in the test I currently install a second lambda that does the same recording without the check. I would rather keep one observer whose check reads "not auto-answering, or no window". With that, the second `SetObserver` can go, and the real box still increments `g_seenCount` through the same code.

To confirm the behaviour holds, I will check several things. The auto-answered boxes still assert that no window is there. After `ClearAnswer` the observer still fires while the real box is up. `g_seenCount` still reaches 5 after the `MessageBox` call answered by Enter returns `IDOK`. The layout test still passes for every non-static item, and the two `GetDialogTemplateId` checks stay as they are.